At shutdown, the extension waits up to its grace period for running requests, but it waits for their scope objects to disappear rather than for their work to finish. A future that is still pending holds its scope, for example on a loop that has already closed or on a daemon thread. Such a scope never goes away, so shutdown burns the whole grace period even though the task ended long ago. Shutdown should return as soon as every request's task has actually ended, however long its scope lingers.

Today `shut_down` marks every running scope cancelled and posts a terminal cancellation emit to each scope's strand. It then copies the scopes into weak pointers and sleeps in 1 ms steps until the deadline passes or all of those weak pointers have expired. Expiry is the wrong signal. The completion handler of `co_spawn` captures the scope and posts the Python conversion to the blocking pool with the scope still captured. After that, a pending Python future keeps the scope alive too. If that future can no longer receive its answer, because its loop is closed or its thread is a daemon, the scope outlives the task indefinitely and we wait out the full grace period every time.

I'd rather not try to make the future release the scope. At shutdown an answer cannot be handed over anyway, so the scope keeping its Python references until the process ends is acceptable, and I'll say so in a comment. Instead I add an atomic `ended` flag to `RequestScope` and set it first thing in the co_spawn completion handler, before the conversion is posted. That is the point where the task's device and slots are already released. The wait loop then treats a watched scope as still running only if it locks and `ended` is false. An expired weak pointer counts as done, as before.

A test should start a request whose future can never be resolved and let its task finish. It should then check that shutdown returns well before the grace period and does not take the whole grace period.